The "database entry" command on the update list often opens the wrong thing. For a file that already has a user entry, the editor opens without the entry's web identifier. For a file that only the plugin database knows, it opens a blank user-entry editor instead of showing the existing entry. For an unknown file, it puts the file path into the editor where the web identifier belongs. The information box's edit and add links fail in the same ways. The command and the box links should each open the right place, filled in correctly. The information box should also follow the selection on the UserDB page.

Today the DatabaseEntry case in runListCommand takes the row's FilePath and looks up the user database under the file name, then under the stem. It then calls openEditor(existing, path-or-empty). The plugin database is never consulted, so a file known only to it gets a fresh user-entry editor. When a user entry does exist, the second argument is empty, so the editor shows no WebsiteID. When no entry exists, the raw path goes into the second slot, and the test case states that this must never land in the web identifier. The info box's editUserEntryRequested and addUserEntryRequested lambdas call openEditor(id, {}) and openEditor({}, path), so they repeat the same mistakes separately.

I want a single place that decides where a row's entry is edited, with both the list command and the box calling it. That place is modifyDatabaseEntry(filePath). It skips empty paths and database pseudo-paths and asks entryEditTarget, given both stores, which of three outcomes applies. An existing user entry goes to editUserEntry. An entry that only the plugin database has goes to the existing openDatabaseBrowser. Otherwise the editor opens on the environment-expanded path, so the file's version information can propose the identifier. The web identifier comes from IsPluginFoundOnline over the check's online records, using the file name. That needs includes for check_run, user_database and online_match. editUserEntry switches to the UserDB tab and passes the stored, trimmed WebsiteID. I could have patched the lookup in place, but the box would then still carry its own diverging lambdas. Routing the box's signals to these two members keeps the behaviour identical from both entry points.

While on the UserDB page, showSelectionInInfoBox should describe the current user entry instead of the update list selection. If an id is current, it calls showUserEntry. In either case it returns before reading update rows, because those rows describe a different page. The window wiring in the other file connects currentEntryChanged and the box's activated signal to showSelectionInInfoBox. The box's key shortcuts on the user list also refresh the box before following a link.

A test should select rows on the update page and run the DatabaseEntry command, then check which modal opens and what it holds. A file with a user entry should open the user editor with its id and WebsiteID and leave the UserDB page shown. A plugin-only file should open the plugin browser with the update page still shown. An unknown file should open the user editor with a name-derived id and the catalogue's identifier, not a path.